When a station drops and the radio is trying to reconnect, pausing the game does not stop those attempts, so the station can come back on while the game is paused. A pause should end the trying, and the end of the pause should try again.

Today OnGamePause only looks at the player's state. On pause it raises StopPlay unless the player is stopped, and on resume it raises StartPlay if the player is stopped. While a reconnect is waiting or under way, the player is probably not playing, so a pause has nothing to stop. The reconnect timer and any pending LoadStation keep going, and a successful attempt would then play during the pause. On resume, a plain StartPlay on a dead stream is probably not a real reconnect. So when paused while reconnecting, I call CancelReconnect. It clears the pending LoadStation, AwaitParse and StartPlay, raises StopPlay and resets the back-off. Then I remember that trying was cut short by setting resumeReconnect.

On unpause with that flag set, I log, set reconnecting and raise LoadStation right away, so there is a fresh attempt instead of a wait for the old delay. In both cases I return early so the normal stop/start logic does not also run. The flag has to be cleared in SwitchStation and OnChangeMode so that a later unpause does not reload a station the user has left. DoTogglePause clears it too, because pressing `5` during the pause means the user wants to stop trying. A test should check four things: no load happens during a pause that starts mid-reconnect, unpausing raises LoadStation with reconnecting set, switching station while paused leads to the ordinary resume path, and a pause without a reconnect behaves as before.